The sources have drifted out of the project's formatting rules. Some include lines sit out of order: FirstPaint among the files headers, QGuiApplication before QCloseEvent. Some statements also run past the column limit, such as the call in CMainFrame::OnManual that shows where the manual is. Bring these files back into the standard formatting so that a formatter check passes cleanly and later diffs show only real changes.

In MainFrame the project includes are mostly alphabetical by path. "gui/app/FirstPaint.h" is an exception, sitting right after "config/ManualLocation.h" ahead of the "files/..." headers. Among the Qt headers, QGuiApplication comes before QCloseEvent. Both belong in sorted position: FirstPaint between AboutDlg and TorvexView, and QGuiApplication between QFileInfo and QLabel. In OnManual, the OpenOrShowWhere call aligns its arguments after the opening parenthesis, which pushes the long translated message line too far right. The formatter's layout breaks right after the parenthesis and indents each argument one level instead. Nothing about behaviour changes: same arguments, same message, same m_dialog.

I'm only reformatting, not rewording the message or reorganising includes beyond sorting, so the diff stays purely mechanical. The same pass touches the engine tests, the simulate tool's usage string and env loop, and the main window tests, where includes are sorted and long assertions are wrapped. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave every file as is.